Loading large statistics text files freezes the application: while a file is being read in, the UI and progress display stop responding. The wanted outcome is for file reading to keep the interface responsive, so long loads don't look like hangs and the user can still see progress.

The TStatTextReader constructor opens the file, reads it into text_ in 64 KiB chunks with fread, and only then records success via ferror. Nothing yields control during that loop, so a large file blocks the event loop until the whole read finishes. The other readers in this work get the same treatment: ReadTextMatrix and ReadFloatMatrix take an optional progress pointer. So the reader constructor should accept a TProgress* too, and call LetEventsRun after each chunk is appended.

Once per chunk is frequent enough to keep things responsive and cheap compared to the fread. The pointer may be null, so each call needs a guard. The header gains the new parameter and Progress.h is included. Callers such as ReadTvCrssText pass their events through, and any other callers still need a look to see if they should pass one or pass null. A test should confirm that the text read and the opened_ result stay the same with and without a progress object, and that the yield hook runs at least once for a file longer than one chunk.